Ranging a parent item at a branch creates its rows one transaction at a time, the parent's own row first. If the server dies between two rows, the branch keeps the parent row but lacks some child rows. Every later range check finds the parent row, answers True, and never finishes the job. A later check of that item should create the missing rows, and each row should end up ranged exactly once.

Today gsmcr_CheckRange returns True as soon as gsmrc_GetStockMaster finds the item at the branch. For a parent that look-up finds the parent's own row, which is the first one gsmrg_Process commits. So an interrupted ranging is never resumed. Running gsmrg_Process again is not the fix, because it would try to add the rows the branch already holds. I'll add a separate entry point, gsmrg_CompleteParent. It reads GSMMaster the way gsmrg_Process does, refuses an empty branch, and returns True for anything that isn't a parent (StockType "P"). For a parent it walks the rows in the same order a full ranging takes. Each row gets its own HqTransaction, gsmrg_FindStockItem decides whether it exists, and only NotFound rows are added and committed. A found row is left exactly as a finished ranging would leave it. A read or find failure stops the walk and returns false, and the rows already committed stay in place.

The check-range caller ignores the result and still answers True, so the existing behaviour is unchanged when completion fails. The header comments for both functions should say this, including the SQLBatch note. Tests should kill the server after every commit, for a transfer out and a warehouse transfer that each include a parent. They should confirm that the next delivery leaves HQ the same as one clean run, with each of the parent's rows ranged once.